When an index is rebuilt and its stores would come out byte for byte the same as the previous ones, the whole set of final files is still replaced. The replacement should be able to leave such stores as they stand and replace only the list. Crash recovery must still leave a consistent set. The test helper that simulates a crash mid-replacement has to cover this too.

The test helper PutInPlaceAndCrashAfter wraps a RenameStep that throws a local Crash after a chosen number of renames. It calls PutWorkingFilesInPlace and returns nothing. A test cannot ask for kept stores. It also cannot tell whether the crash came or the replacement finished because it needed fewer renames than the limit. With kept stores only the list is renamed, so with one allowed replacement the call can end normally before any crash.

I give the helper a KeptFiles parameter that defaults to None, so existing callers keep working, and pass it through to PutWorkingFilesInPlace. It returns std::optional<PutInPlaceResult>: the result when the call ended, and nullopt when the Crash was caught. I add the optional include. The recovery test relies on this. When the result is Done, it writes the marker back by hand to stand for a crash after the list went in but before tidying up. It then checks that either list stands, the old stores remain, and the marker and the previous copy are gone.